The test that catches clipped or cut-off captions only checks the main window, the parameter window, the auto-draw window and the About box. The new effect window is never checked, so its labels could be truncated in either language without any test noticing. It should be covered too.

Right now the test shows the main window, the parameter window (`formParam`) and `formAuto`, and builds a `FormVersion` About box. It then runs `cutCaptions` over each of them and collects the faults. The effect window is now built alongside the main window but starts hidden. Because it is never shown here, its rows and buttons are never laid out or checked. The language test already reaches it by triggering `CmdEffectWindow` and reading `formEffect()`, and I want the caption check to match that.

I'll open it by triggering the `CmdEffectWindow` action rather than calling `show()` directly, because that is how a user opens it. Then I'll add `&window.formEffect()` to the list handed to `cutCaptions`, which also needs `app/form_effect.h` included. No effect is selected here, so the effect area is probably disabled. Its captions are still laid out, though, so they can be measured. The test should pin down that no caption in the effect window is cut.